In the Lua binding, a database can be garbage collected while values made from it are still reachable. Examples are node values, string slots, and iterators over a node's lists or over decoded signals. When the database value is collected, it is destroyed, and later use of those values then touches freed memory. Lua scripts that keep only a node, or only a loop iterator, and drop the database should go on working. Anything made from a database, directly or through another node, should keep that database alive for as long as it is reachable.

Today pushDatabase makes a userdata holding the handle and an owned flag, and collecting an owned one destroys the database. pushNode and pushStringSlot build plain userdata that hold only a raw pointer, with nothing linking them back to the database value. The iterator closures in the iterators file have the enumerator storage as their only upvalue. The decoded-signal iterator holds the decode state and the frame bytes, not the channel. So once the script drops its database value, the collector may destroy the database while nodes, slots or a half-finished loop still point into it.

I want to use Lua 5.1 environments instead of a side table keyed by handle. The database value gets a fresh environment table that holds the value itself at index 1. A new node or slot copies the environment of the value it was made from, so every derived value references the same table, and that table references the database. The source defaults to stack index 1, the object of a method, so most callers need no edit. A small helper reads the source's environment and sets it on the new value only if it is a table. A plain value keeps the default environment. I'll also route pushNode through pushUserValue so both node and slot creation share one path.

Iterators can't take an environment that way from the loop state. Instead they keep the owning value, stack index 1, as a second upvalue, and pass lua_upvalueindex(2) as the source when pushing entries. The decode iterator gains the channel value as a third upvalue for the same reason, and its signal, frame triggering and signal instance results share the channel's environment. The header comment has to describe this lifetime rule and the new source parameter.

Edge cases include nil handles, which still push nil before any environment work, and null string slots, which still get a value. A non-owned database also gets the anchor table, which costs nothing. Tests should drop the database value, force a full collection, and then use a node, a slot, or continue an iterator. Under AddressSanitizer there must be no use after free, and the database must actually be collected once nothing references it.